If a receiver of the scene's node-added announcement clears the scene, the node being announced is deleted right away. Later receivers, including those listening for a new skeleton, then get a dangling pointer. Every receiver should see a live node. The node should be released only once all of them have seen it.

Today DzScene::addNode emits nodeAdded and then, for a DzSkeleton, emits skeletonAdded. DzScene::clear deletes every node at once, and each deletion runs forget through destroyed(). So a slot on nodeAdded that calls clear() destroys the node, and the skeletonAdded receiver gets freed memory. I'd rather not forbid clearing from a slot, and I'd rather not deleteLater, because that leans on an event loop and callers and tests expect clear to be synchronous. Instead I keep a nesting count while announcing. During that time clear empties the list at once, disconnects the nodes and parks them for release. It still emits nodeSelectionListChanged if anything left. When the outermost announcement ends, the parked nodes are deleted.

I guard the skeleton cast with a QPointer so it stays safe if a node is deleted some other way. Re-adding a parked node must take it off the pending list, and the destructor must release anything still pending. The test clears from a nodeAdded slot and then checks three things: the skeletonAdded receiver reads the figure's name, the figure is gone afterwards, and the scene has zero nodes.